Every Huffman table read from a DHT segment currently gets the full AC treatment. That includes the combined lookup of a short code together with its value bits, even when the table is a DC table. DC differences are decoded through the plain code lookahead and never use that combined lookup, so building it for DC tables is wasted work on every DHT. It can also record run/size meanings that make no sense for DC values. Only AC tables should get it, and existing callers should keep working.

Right now ReadTable reads the 16 counts and up to 256 values, then calls BuildTables. BuildTables derives maxcode, mincode, valptr and min_code_length, builds the lookahead, and then always calls BuildShortCoefficients. That last step reads each short code's value as a run/size pair and precomputes the coefficient. For an AC table this is the fast path that DecodeAcOnCursor goes through via LookAheadCoefficient. A DC table's values are difference sizes, not run/size pairs, so its short-coefficient entries are built for nothing and may hold misleading run and value data.

I'll let the caller say what the table is for. ReadTable and BuildTables each take a use argument that defaults to AC, so existing call sites and tests keep their behaviour. JpegReader::ReadHuffmanSegment passes the DC use for class 0 and the AC use for every other class. I could have decided this inside the table instead, but the table doesn't know its class; only the DHT reader does. For a DC table I won't just skip the build. I'll fill short_coefficients with empty entries, because a table object can be reloaded by a later DHT and must not keep stale AC data. An empty entry has total_length 0, so any caller falls back to Peek, which is still correct.

Tests should check these things. A DC-built table returns zero total_length from LookAheadCoefficient for every peek. An AC-built table, and the default use, match the current behaviour. Reloading a table that was first built as AC with a DC definition clears its entries. Decode results stay the same for both uses.